The history-cost benchmark only measures imports on the embedded SQLite database. We want the same import, with and without the change history, to run against the PostgreSQL test server (TVR_BENCH_PG=1) or the MariaDB test server (TVR_BENCH_MY=1). Then the recording's cost can be compared on the engines people actually deploy to. The server settings come from the TVR_PG_* and TVR_MY_* environment variables.

Today the only way a benchmark reaches a server is a PostgreSQL-only INI builder that lives privately in the grid benchmark. It reads TVR_PG_HOST, TVR_PG_PORT (default 5432), TVR_PG_DB, TVR_PG_USER and TVR_PG_PASSWORD, and encodes the password with RutinasGenerales::CodificaPassword. The history benchmark can't reuse it, and it has no MySQL counterpart. Copying it would leave two near-identical builders. So I'm moving it into the shared ProgramaMedido code as IniServidor(proveedor) and declaring it in its header. "MySQL" selects the TVR_MY_ prefix, BASE=MYSQL and port 3306. Anything else falls back to the PostgreSQL prefix, POSTGRESQL and port 5432. The database, user and password default to "tavrino" as before, and the host has no default. The grid benchmark then calls IniServidor("PostgreSQL") and drops its own copy along with its RutinasGenerales include, and this file picks that include up.

The output for PostgreSQL must stay byte-for-byte what the old builder produced, including the \r\n line endings. The key order must stay as it was, so the grid benchmark's connection doesn't change. A check that IniServidor("PostgreSQL") matches the previous text under the same environment would pin that. A second check should confirm that the MySQL variant uses the TVR_MY_ variables and port 3306.